The floating viewer window stretches every later picture into the proportions of the first picture it measured. When the source's images change shape, they look distorted. Users want a "Keep Each Picture's Proportions" choice in the viewer's context menu. It should draw each picture in its own proportions, take effect at once, and be remembered in the settings file across restarts.

Today the settings header lists ten keys in SettingKey and the matching settingKeys table. The table must stay in enum order, and the last entries are DisplayInWindow and DisplayOnDesktop. Settings carries no viewer option at all, so nothing about the viewer's drawing survives a restart. I add ViewerKeepsEachPicturesProportions at the end of the enum and grow the array to 11, keeping the order comment true. The written name is "Viewerkeepaspect" with default "0". I give Settings a plain bool, viewerKeepsEachPicturesProportions, defaulting to false. It is a bool rather than an OutputSwitch because it is a menu tick, not an output, and an odd value such as "yes" should simply read as false. The existing settings test will pin that down with "viewerkeepaspect=yes".

Beyond this header, the reader has to parse the key. I also need writeViewerSettings, which goes through writeSetting, and an applyViewerSettings on the program side that writes at once without running a cycle. ViewerWindow needs the checkable action, named keepProportionsAction, and a signal that only user clicks emit. Tests should check the defaults, the ini text after toggling, which comes out as "Viewerkeepaspect=1" and later "=0", and the restored tick after a restart. They should also cover an unwritable file: one "Unable to write to" error, with the choice still holding for the run.